Rewriting the settings file still disturbs lines it does not touch. When one value changes, other lines lose the spaces around their "=", and line endings, byte order marks and trailing comments are not reliably kept. A lone CR is not taken as the end of a line, and a doubled byte order mark can hide the first section. Values with surrounding spaces, tabs or quotes do not read back as written. Numbers too big for an int come back wrapped. Untouched lines should survive byte for byte, every written value should read back identically, and out-of-range numbers should read as the default.

Right now a rewrite of an IniFile reproduces a line in a normalized form rather than as it was read. The existing test that writes a hand-edited file back expects "LANGUAGE=FR" where the input had spaces around the "=". That expectation is the symptom: a user who spaces out a key by hand sees the file reformatted the first time the program saves an unrelated setting. I want that test to expect "LANGUAGE = FR" unchanged, so the parser has to keep each line's original bytes and only build new text for the line it actually changes.

Line endings are the next thing to get right. A file may use CRLF, bare CR, or even CR CR LF, and each must come back exactly. A lone CR has to end a line, or "[Params]\rStat=2\r" would be read as one long line and the Stat value would never be found. When a key is appended, the new line should take the file's own ending, so in a CR file it ends in CR. If the last line had no terminator, it gets one before the new line goes after it. If the file ends with an unterminated line that is never touched, as in "Language=\nStat=1", it must stay unterminated. A header with a trailing comment such as "[Params] ; note" has to be kept as well. Byte order marks matter too. A file may begin with two of them, and both must be written back, yet the section after them must still be found.

When a value changes in place, I keep everything up to and including the spaces after "=" and replace only the value. So " Language = FR \t" becomes " Language = EN", and the trailing blanks of the old value go away. Lines in other sections that share the name in a different case, such as a "LANGUAGE = FR" line above the section header, are left alone.

Values are a separate problem. Reading trims the spaces around a hand-written value, and "k =  FR " must still give "FR". That means a value like " /home/zoé/tirages.txt " or "ends in a space " cannot be stored bare. Values with leading or trailing whitespace, or that begin or end with a quote, need some quoting that the reader undoes. I have to check the odd inputs: a lone quote, a half-quoted string, "a = b", "; not a comment", the empty string, and a single space. For each, writing, reading back, and writing again should give identical text, so the encoding must be stable and not double-quote on the second pass.

In Settings, ReadInt returns long long. A stored 4294967305 therefore comes back as a large number, which probably wraps when callers put it into an int. I change ReadInt to return int. A value that std::in_range<int> rejects falls back to the parameter's default, never wrapped. The boundaries should be exact: 2147483647 and -2147483648 read through, while 2147483648 and -4294967295 give the default. Callers of ReadInt probably need a look for the narrower return type.

The tests should pin each of these down: a table of texts that serialize unchanged before a Set and exactly as expected after it; direct reads through a lone CR and a double byte order mark; a round trip for every awkward value; and ReadInt for Stat and RndSource across the range edges.